The test note ledger cannot tell when a note-on arrives for a note that is already sounding, so doubled notes pass unnoticed. Every test also reports the ledger's findings in its own way. Tests that walk real music, and the randomized walk checks, need one readable summary of every pairing problem: notes left sounding, doubled note-ons and orphan note-offs. An empty summary should mean the MIDI pairs cleanly.

Today `NoteLedger::add` raises the per-channel, per-note count on a note-on and lowers it on a note-off while it is above zero. A note-off at zero count is excused while `silenced` for that note is positive. Two problems follow. First, a second note-on for a note that is already sounding only raises the count, and nothing records it. Second, `silenced` is never cleared by a fresh note-on, so a stray note-off long after a new note was struck and released can still be excused.

I'll count a doubled note-on whenever the count is already positive, and zero `silenced` for that note on every note-on. Then I'll add a method that joins the three findings into one string: how many notes are left sounding, with the first one as an example, plus the doubled and orphan counts. It returns an empty string when all is clean. Callers that built their own messages, such as the fuzz harness, should switch to it. A test should pin down that a repeated note-on and a note-off after re-striking are both reported.